Stopping the local server with Ctrl-C or SIGTERM currently runs the whole shutdown, including closing the database, inside a signal handler on whatever thread receives the signal. Shutdown should be an ordinary call that exits with status 0. Auto packing should also apply to smaller replies than it does now.

Right now the tool's onSignal handler calls stop() on the global server. Its comment says stop() only flags the listening socket, but stop() also closes m_store, and that is not work to do inside a handler. Meanwhile main sits in wait(), which just joins m_thread. My plan is to block SIGINT and SIGTERM with pthread_sigmask before start(), so the server's threads inherit the mask. Main then takes the signal with sigwait, logs which one arrived, and calls stop() normally. This removes the need for a handler and for g_server. With that, wait() has no caller left, so I drop it from LocalServer. The mask has to be set before start(), otherwise an early thread could still receive the signal. One side effect: main now waits only on a signal, not on the server thread ending. I should check that nothing relied on the old wait()-style exit.

While I'm in ServerOptions, I'm lowering the default packThreshold from 4096 to 1024 so Auto compresses more replies. sendJson tests json.size() > packThreshold, which is strictly greater. A test should pin that a reply of exactly 1024 bytes stays unpacked and one of 1025 bytes is packed. It should also check that SIGTERM ends the process with status 0 after the "stopping on signal" line.